The window built-ins (SUM, COUNT, SUMBARS, HHV/LLV, HHVBARS/LLVBARS, REF, REFX) each repeat the same opening: resolve X and N, check them, print the "F(X,N)参数…不存在!" message, and for most of them turn a single-value N of 0 into a copy of X. The argument requirements should be stated once, next to each function's table row, so they stay consistent and can be looked up per function.

Right now each of these bodies calls windowArgs to resolve X (which must be a series) and N (a series or a value). COUNT and SUMBARS then also call copiedForZero, but SUM does not, because SUM sums from the start when N is 0 rather than copying X. That is easy to break by accident in hand-written copies. I want the table to declare each function's arity, argument names and kinds, and whether a zero count copies X. A single prologue, declaredArgs run through runDeclared, then resolves and checks the arguments and hands the body ready operands. I could keep calling windowArgs in every body, but then the table still has no record of what each built-in takes. So the bodies become CORVANE_DECLARED_BUILTIN and take args[0] and args[1]. SUM gets kWindow; COUNT and SUMBARS probably get kWindowCopyingX. windowArgs stays for callers not yet converted, and I reimplement it on top of the prologue.

Since the bodies no longer receive `a`, I need to check that none of them still reads it. `func` is still passed through, because hhv and hhvBars pick highest or lowest from it. Tests should cover three things. First, the exact message text when X or N fails to resolve. Second, COUNT(X,0) and SUMBARS(X,0) with a single-value zero copy X, while SUM(X,0) still computes. Third, LLV and LLVBARS still compute the lowest.